The `xs` array in the `SeededLibraryIsGeneratedOncePerView` test sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the formatter check passes. The expected values and the test's behaviour must not change.

The test for ForgottenLibraryScene declares a `const double xs[]` of five full-precision doubles on a single line. It then checks each shelf's position against these values, alongside `counts` and `bookCount`. That line is much longer than its neighbours, and it probably breaks the column limit the formatter enforces. The fix is purely about layout. I break the initializer after the fourth value and align the continuation under the first element, the way the formatter would. I am not shortening the literals or changing tolerances, because the exact digits are the expected seeded outputs. Rounding them could hide a regression or make the comparisons fail. I could move the values into a named constant or a helper, but that changes structure for no benefit. The five values, their order and every digit stay identical, so the loop over five shelves behaves the same. No new test is needed; the existing assertions must still pass unchanged.